The collection watcher depends on the model's naming header only to ask whether a file name has the exact ".yaml" extension. Plain file-path checks like that one, and the check for a NUL byte in a path, now sit under the model's disk naming code. Other parts that deal with files cannot use them without pulling in model code. These small path helpers should live with the other file utilities, so the watcher and the model share them without the watcher depending on the model.

Right now the watcher includes "model/names.hpp" and calls model::disk::has_yaml_extension in several places. It is used in report, while walking a tree in add_tree, to decide whether a created entry without IN_ISDIR is a linked folder worth walking, and to keep parent.yaml up to date on create, delete and move. The function itself is pure string work: it returns true only when the text after the last dot is exactly "yaml" and that dot is not at position zero. holds_nul and kNulInPath are the same kind of helper. None of this is about the model, so the cleaner home is a files-level header that sits next to the existing files/atomic.hpp. A re-export from the model namespace would only keep the wrong dependency in place.

For the watcher this is a namespace and include swap, and its behaviour stays the same. The harder part is the callers in the model code. The names and disk sources must switch to files::holds_nul, files::kNulInPath and files::has_yaml_extension. The names header also drops its using-declarations for the text trim functions, so those callers need to include text/white_space.hpp and qualify calls as text::trim_white_space. The existing tests should keep pinning exactness: "x.yaml", ".x.yaml" and "a.b.yaml" accepted, and ".yaml", "x.YAML", "x.yml", "yaml" and "x.yaml.tmp" rejected, now through files::has_yaml_extension.